When a link is set to reconnect and the server name rotates over several machines, every early retry goes back to the same dead address. The program's cached lookup keeps returning it for about a minute. Retries should move on to an address not yet tried.

A server that accepts the connection and then closes it, as a full server does after its banner, also resets the retry wait to the shortest step. Only a real answer from the server should do that.

Several smaller problems come with this. A link waiting to reconnect, or still looking up its name, counts as closed. Switching a link off in settings leaves its old trouble on screen. The reason a link is down and when it will retry are not shown for that link. Link status texts are fixed in whatever language was active when they were made, so they cannot be shown in another one later.

Today `ConnectTo` calls `Close()` and then hands the host name straight to `socket.connectToHost`. Qt resolves the name itself, and its asynchronous lookup answers from a cache for a minute. The comment there says each attempt looks the name up again so that a rotation address can reach another server. In practice, early retries get the same address back and fail against the same machine. Calling `QHostInfo::lookupHost` myself would hit the same cache. So I'll run a blocking lookup on `QThreadPool::globalInstance()` and have it queue its answer back to this thread. I'll call the lookup through the `lookUpHost` function so a test can count lookups and feed in its own addresses.

The answer can arrive late, and that needs care. I'll capture the link as a `QPointer` together with the current `stream` value, and drop the answer if the link has gone or `Close` has bumped `stream` since. The queued call needs a receiver that outlives everything. A lookup may finish after the link, or even the program, has ended, so that receiver is a static object that is never deleted. If the answer has no addresses, I report `HostNotFoundError`, worded as the socket itself words it. For that, `OnError` must take the description as a parameter rather than read `socket.errorString()`. The `errorOccurred` connection becomes a lambda that passes the socket's text along.

To actually rotate, `TellFailure` remembers the address that failed. The next answer first drops any remembered address no longer in the list, then picks the first address not yet tried. Once every address has failed, it forgets them all and starts again from the first. `Close` clears the current address, but `TellFailure` records it before closing, so that order matters.

`IsClosed` only checks the socket state. During a lookup, while failing, or while the retry timer runs, the socket is unconnected but the link is not idle. So it must also check `lookingUp`, `failing` and `retryTimer.isActive()`. A new `SwitchOff` closes the link and clears its trouble, so that unticking the box in settings leaves nothing stale behind. I also want the per-link trouble passed to `monitor.SetLinkTrouble(Kind(), …)`:
- set on a plain failure and when reconnecting stops;
- while waiting, set to the reason plus the retry message;
- cleared once connected.

`OnSocketConnected` currently sets `retryStep` back to 0. A server that accepts and then closes at once would keep the wait at its shortest. I'll remove that reset; the step should start again only when the peer proves it works. On the APRS side that is a `# logresp` line or a real packet, not the banner comment. The base class probably handles this through `PeerAnswered`, which still needs a check.

Status texts become `TranslatableText`: a context, an untranslated source and its arguments, so the monitor can render them in the current language. `WaitText` returns one so it can nest inside the retry message. The subclasses and the station log's status move to this form as well.

Tests should pin down several things:
- each retry performs a fresh lookup and moves to an untried address;
- the retry step resets only on proof, not on a bare connect;
- switching off while waiting clears the trouble and leaves the link closed;
- an end caused by the program itself stays silent;
- a name that cannot be resolved or connected to is reported with the socket's wording.